When the batch profile migration runs under an account whose registry sets a trace directory, the batch's trace does not go to that directory, and the report does not name a file there. The trace and the report should follow the running account's trace directory, even though the workers migrate with a scratch registry of their own. Otherwise the trace of a failing profile is not where the user expects to find it.

Today ProfileMigration calls TraceFile::Keep_Folder_Beyond_Registry() and takes TraceFile::Path() in its constructor body. By that point every member is already built, including m_user, the ScratchUserHive that hides the user's registry. So the folder is probably looked up only after the registry that names it is hidden, and the setting is lost. Moving the two calls to the top of the body would not help, because members are built in declaration order before the body runs. Moving m_user down would change what the process snapshot and the other members see. Instead I will compute the trace path in a small helper in the anonymous namespace. The helper keeps the folder, which per its comment hands it on in the environment for the workers, and then returns the path. I will initialise m_trace from the helper in the initialiser list and declare it before m_com and m_user. Its header comment will say why its position matters. Since the path is fixed once, it can be const.

The test should pin down this ordering. It will create a traces folder, set TraceDirectory under Options_Key, and clear QOR_TRACE_DIR so that only the registry steers the trace. A connection at the top of the tree, which the migration cannot place, makes a profile fail, so the engine writes trace lines and the batch exits with 1. Exactly one landscape_migration_*_*.trc file must appear in that folder. The report's "trace" entry must name that file, with its backslashes escaped as they are in the report.